The updater's refusal tests only cover a missing, garbled, wrong-key or mismatched signature and a few bad bodies. Several cases are untested:

- A properly signed file meant for another program, another machine, another file name, or an older or equal release.
- An old-style signature on a large file.
- Oversized or redirected downloads.
- Very long server texts.

The tests also never check whether the body was fetched before a refusal. A successful update should keep the old program's permission bits, minus group and world write. A FIFO left with a leftover-part name must not block the window. Closing the window mid-download must cancel cleanly, with a failing exit status.

Today `serve()` takes a body and a kind of signature and writes both where the site serves them. `runUpdate()` launches the updater offscreen with the box-logging hook. The refused-update rows check exit code 1, one failure box containing the reason, the window's state, an unchanged program and a folder holding only `Varnelpad` and `update`. The success test only asks that the new program be executable. None of the checks notices when a refusal comes after the whole body has already been downloaded, even though the signature alone should be enough to say no in many cases.

The signature's trusted comment now has to name the product, the version, this machine's architecture and the download's file name. So `serve()` needs a way to pass a comment through to `payload::sign`. It also needs a `Legacy` kind that signs the old way. I pass an empty string to mean the normal good comment. That probably comes out as `payload::releaseComment` of the next version, since the "same release again" row writes `releaseComment("1.1.2")` explicitly.

For the version rows, the program being replaced must carry a version stamp. So each row gets an `old` column, and one row stamps it as 1.1.5 to make a 1.1.3 release look replayed.

The key new column is `bodyFetched`. I call `server_->reset()` before each run and compare whether `hits(kDownload)` is greater than zero. That pins down which refusals happen before the body is requested. Comment problems, wrong key and a missing or garbled signature never touch the download. A mismatch, an old-style signature on a 2 MB file, a 4 GB announcement, a redirect to a local file, and the body faults all do.

I also bound each box at under 600 characters. The row with a 6000-character reason phrase then shows that server text gets cut. Every row now checks that the folder holds only `Varnelpad` and `update`, so no part file is left behind.

For the success path, I give the old program a messy mode: group write plus world write and exec, no world read. I then compare the masked permissions of the result against user rwx, group r-x and other --x. The new file should take the old bits, drop group and world write, and still be runnable.

I add a FIFO named like a leftover part file, made with `mkfifo` (hence the `sys/stat.h` include). The run must still succeed, and the FIFO must still exist afterwards. The cleanup of stale parts has to leave alone anything that is not a regular file of ours, and must not hang opening it. The test removes the FIFO itself so the folder listing stays exact.

Cancelling needs a way to close the window while the body is arriving. `runUpdate` takes a flag that sets an environment variable for the updater to act on. The updater side still needs a look to make sure it reads that variable. The server's "slow" fault keeps the download in flight.

On cancel I expect exit code 1, no boxes at all, the old program intact and no leftovers. Since no box shows, the log file may never be created, so the line reader has to return an empty list when the file is absent instead of failing.